Facts about each chip family are scattered through the workflow code. Which names belong to the KVR500 group lives in one place, panel layouts and silent switches in hard-coded family checks, and device-ID naming in local arrays. Adding or changing a family means editing several files. Wanted: one family table that all of these read, with chip behaviour staying as it is today.

In the offline chip's Open, KVR500 membership comes from IsKvr500Name. That helper lives in ChosenChip and only wraps FindSelectionName(true, name). The selection name row comes from the workflow table header. Meanwhile the main window model hard-codes other family facts: KSC520 and KSC540 panel layouts, KSC412 and KSC640 keeping the panel after a switch, and KSC420D switching silently to the KSC420S heading. The naming code holds its own device-ID arrays. I'm moving all of these into the families table, whose rows carry the panel, the switch flags and the name lists.

For this file, the change is small. I swap the include to the families table, call families::InGroup48 for the KVR500 test, and qualify FindSelectionName and SelectionNameRow with the families namespace. The "has no family" message and the codeName fallback stay as they are. IsKvr500Name goes away, so every other caller has to move too; a grep should confirm that none are left. A test should pin down that InGroup48 returns the same answer the old helper did for each KVR500 name, and that an unknown name still gives the "no family" text.